Input files that hold a NUL byte are now parsed as if they were text. This gives confusing errors or silently wrong data. Each text input, including the point/field files, should instead be rejected with a clear message naming the file and the line of the NUL. That way users can find and fix the corrupted file.

In this file, `field_header` opens the first point file and reads its layout line and the variable names. `read_point_file` then opens each field file in turn and reads values through `PointReader`. Neither one checks whether the file is really text. A stray NUL byte flows straight into the parsing, and what comes out is unclear. A shared check, `io_text_file`, is being added for the other readers (data file, ini file, history file). It writes "Error in <name>, line <L>: NUL byte in a text file" and returns false. For a file that cannot be read it returns true, so the normal open still reports that.

I call it at the top of `field_header`. I also call it in `read_point_file`, but only when k > 0, because file 0 has already been checked through its header and scanning it twice would print the error twice. This relies on `field_header` running on the first file before `read_point_file(…, 0, …)`. That order probably holds, but the caller still needs a look. Tests should cover a NUL in a later field file and a NUL in the first file, and confirm the message appears exactly once with the right line number.